When "settings.ini" holds nothing usable and cannot be set aside, start-up tells the operator "Unreadable settings left in place", even though the file was read fine. The message should say the settings are unusable and stay in place, whether they could not be read or could not be moved.

Today LoadSettings sets unreadable_ in two situations. One is when the read itself returns Unreadable. The other is when the file is unusable (a bad read or no settings) and SetAsideFile gives back nothing, so set_aside_as_ stays empty. Both leave the file where it is, but the name FileUnreadable, the header comment and the start-up message in CZorviDlg::Start describe only the first case. A failed move gets reported as a read failure. I could add a second flag to tell the two apart, but the operator needs to act the same way in both cases and the file is treated the same way. So I am renaming the state to what it actually means, left_in_place_ exposed as LeftInPlace(), and wording the message as "Unusable settings left in place".

The rename touches the header, the accessor, the start-up check and the hostile-settings test, which should still expect LeftInPlace() to be false after a successful set-aside. The new header comment says a file left in place is never overwritten. I still need to confirm that the save path respects this for the failed-move case too, not only for unreadable files. A test should force SetAsideFile to fail on a file with no settings and check that SetAsideAs() is empty and LeftInPlace() is true.